A profile made by joining two files can carry a UTF-8 signature at the start of a line in the middle of the text, for example just before "[Edit]". Today that header is not recognised, so readString("Edit", "Font", "") misses the key. Signatures at a line start, even after blanks, can also make a file read differently at the second save than at the first. Stray signatures should be ignored wherever a line begins, and any text should settle at its first save.

Before parsing, withoutOpenSections walks the text line by line, with a lone CR also ending a line. It drops any line whose first non-blank character is "[" with no "]" after it, and any line that begins with our end-of-file marker. It strips a UTF-8 signature only when nothing has been written to the output yet and the line starts with the signature at its very first byte. A signature at the start of any later line stays in place, and so does one that comes after leading blanks. The parser then sees "\xEF\xBB\xBF[Edit]" as something other than a section header. Since the parser skips a signature at the start of what it reads, a line can also read one way mid-file and another way once a save puts it first.

I could widen the out.empty() check, but any line can end up first after a save, so the only stable rule is to remove the signature wherever it opens a line. I will remove it after any leading spaces or tabs, and keep removing in a loop, because blanks and repeated signatures can alternate. Removing bytes in the middle of a line means it can no longer be a string_view, so I copy each line into a reused std::string. The open-bracket and marker checks then run on the tidied line, so "\xEF\xBB\xBF[Edit" with no "]" is still dropped. A line holding only blanks and a signature keeps its blanks. Since the function now does more than drop open sections, I rename it tidyLines and update the call in parse.

The tests need two additions. First, the joined-files case should read Font back as "Arial" from Edit. Second, the settle-at-first-save list should get a text with junk before any section, a signature wrapped in blanks before a key, and a signature before a key inside a section. That text's first save must be unchanged by a second save and must contain no CR.